Decoding fixed-width GBK record fields is a hot path, and it costs more than it should. Each field is scanned twice, once to find where the text ends and once to check for plain ASCII. Every field that cannot reuse its own buffer gets a fresh allocation, even though most fields are all blanks or a single-letter flag. I want `DecodeGbkField` and `DecodeGbk` to do less work and allocate less for these common cases. Results must stay exactly the same: text ends at the first zero byte, and a string that shares its buffer with a copy must never have that copy changed.

Today `DecodeGbkField` calls `memchr` to find the first zero byte, then hands the length to `DecodeInto`. That function walks the bytes again to measure the ASCII prefix. If the whole text is ASCII and `out` has no buffer of its own, it builds a new string with `fromLatin1`. Otherwise it calls `out.resize(n)`, copies the prefix and decodes the rest. So every field is read twice. An all-ASCII field landing in a shared or null string always allocates. A non-ASCII field landing in a shared string goes through `resize`, which detaches by copying the old contents only to overwrite them.

Record files are mostly blank padding and one-character flags, so the allocations come from those tiny texts. I plan to keep a set of prepared strings built once in a function-local static: blank strings for each width up to 64 and one string per ASCII character. When the text is ASCII and `out` has no usable buffer, a blank text of that width or a single letter takes an implicitly shared copy of the prepared string, with no allocation. The blank check comes first, so a single space uses the blank table. The letter index is safe because the ASCII flag ensures the byte is below 0x80. QString's reference counting is atomic, so sharing these strings across threads should be fine. A later decode into such a string sees it is not detached and does not write into it.

The rule for reusing a buffer becomes: `out` is non-null, detached, and its capacity is at least `n`. Only then do I resize in place. Otherwise I build `QString(n, Qt::Uninitialized)`, which avoids the copy-on-detach that `resize` would do on a shared string. Other holders of the old buffer are never touched.

To avoid the second pass, the caller does the scanning and tells the decoder whether the text is ASCII and whether it is all blanks. I will rename the decoder to reflect this. In the field decoder, one loop finds the end and collects both facts. It reads eight bytes at a time with `memcpy` and uses the standard has-zero-byte test, which is exact about whether a word contains a zero. When a word contains a zero, the loop stops and a byte loop finishes the job, finding the exact position. The blank test compares whole words against eight spaces, which works on any byte order. The high bits gathered from the words feed the ASCII flag. `DecodeGbk` gets a simple byte loop for the same two facts. A zero byte there counts as ASCII, as before. When the text is not ASCII, decoding starts from position zero instead of after a prefix. That is simpler and costs little.

Edge cases: `n == 0` still gives a null string, including a field whose first byte is zero. Blank texts longer than 64 fall back to `fromLatin1`. Fields shorter than eight bytes go straight to the byte loop.

Tests should cover the word-loop boundaries: a zero in the second word after ten letters; a GBK character right after eight ASCII bytes; sixteen blanks; blanks with one letter inside a full word. They should also check that decoding into a string whose buffer is shared leaves the copy unchanged, that a single letter comes back correctly, and that a lone zero byte yields a null string.